Several files, including the panel widget tests, no longer match the project's agreed source formatting. Some lines run past the column limit, long brace lists are packed several items to a line, template headers sit on their own line, and short one-line bodies are spread over three lines. Running the formatter over the tree today produces churn, which makes unrelated changes noisy to review and would fail any formatting check. The wanted outcome is that these files come out unchanged when the formatter runs, with no change at all in what the code or the tests do.

The panel widget test file works, but its layout disagrees with the formatting rules in several places. The `workstation()` helper returns a brace list of seven port entries packed across two long lines. In `show()`, the `std::make_unique<PanelModel>` assignment sits on one line that is too long for the column limit. The `find` helper puts `template <typename T>` on its own line. The `PortEvent` built inside the history test packs its twelve fields densely. The expected `QStringList` of context menu items breaks at points the formatter would not choose. None of this changes behaviour. It just means the formatter rewrites these spots every time someone runs it.

I want to rewrite these spots by hand to exactly what the formatter produces, so that running the formatter leaves nothing to do. A brace list that cannot fit on one line gets one element per line, aligned under the opening brace: the `workstation()` return and the `PortEvent` initializer. The overlong `make_unique` assignment breaks after `=` and continues with an extra indent. The `find` template joins its `template <typename T>` onto the declaration line. The menu-items list keeps bin-packing, but it is rewrapped to the limit, so "Hide Port" moves down a line and the rest shifts with it. I am not reordering, renaming or editing any string, because the expected menu order is exactly what the test asserts.

Nothing about the rules limits them to this one file, so the same pass has to cover the other files that drift. The panel model tests have the same `make_unique` line and long listing initializers. The settings tests need their includes sorted, so `stepped_slider.h` moves up into alphabetical order, and their one-line accessor helpers collapsed. The preferences source has case labels with the `return` on the same line, which go onto their own lines, and short getters such as `storeLocation` and `hiddenPorts`, which become single-line functions. I will also run the formatter across the rest of the tree and still need to look at any other file it touches, rather than assume these are the only ones.

The edge cases here are about keeping meaning, not layout. Reflowing a brace initializer must not change element order or drop a trailing field. For `PortEvent`, the last field is the conditional `Ending::killedByMoorix` optional, and it has to stay last. For the `QStringList`, the "Set Label…" string has to keep its ellipsis character exactly, since a changed byte would fail the comparison. Include reordering can in principle change what compiles if a header depends on an earlier one. That is worth a rebuild, although these headers probably each include their own dependencies.

No new test is needed, because behaviour should not change at all. The existing panel widget, panel model, settings and preferences tests should pass exactly as before, the menu-order and history-sheet tests in particular. The real check is that the formatter, run over these files afterwards, reports no changes.